While reviewing a run, I can zoom and pan the graph, but I lose track of where the visible window sits within the whole run. I also have no way to keep just the interesting stretch: saving always writes everything. I want the review area to show the entire run in a compact form with the visible span marked, and I want a button that saves only what the graph currently shows. The file should be in the native format, CSV or HDF5, and this should work both for buffer data and for a long recording.

Right now the review row below the graph is a single horizontal layout holding the cursor panel and the statistics panel. A one-second timer calls refreshReview, which redraws the cursor readouts and the statistics for either the buffers or the recording. Nothing shows the whole run at once, and the only save path writes the complete data. To cover both needs I can use the review row. I will stack a new strip above the existing panels, with an overview widget taking the stretch and a "範囲保存" button beside it. The panels themselves stay as they are.

The overview needs the run's extent and a way to fetch min/max points per column. For the buffers, BufferReview will gain run() and points(), and the recording review can already supply seconds and points. refreshOverview picks the right source using recording_. When there is at most one buffer sample, I collapse the run to its start rather than showing a bogus span. The visible-span marker should follow zooming, so refreshReview will push graphView_->visibleX() to it. The timer will call refreshOverview before refreshReview. Redrawing the whole run once a second is probably fine, because the points are already binned by column.

For saving, cmdSaveSpan_Click refuses when there is no data and no recording. It then asks for a file name with vn2, CSV and HDF5 filters, takes the visible X range, and dispatches to saveBufferSpan or saveRecordingSpan. Both return a FileResult, so the header needs that include, and an error message shows the path and the error text. The buffer variant should write the samples as if a run of that span alone had produced them, which means the trigger offset and the sample positions need care. Tests should check the span bounds at the run edges, the clamping in points() to sample 1 through DataCount, skipping of kNoData, and that each format round-trips only the chosen range.